When a cancelled or failed installation gives back the files it replaced, one failed step ends the attempt. This happens even when the file was only held for a moment, for example by a virus scanner. The older file is then left under its backup name, and nothing later puts it back. Give-back steps should be retried briefly. If a file stays held, the user should be asked about it and told that it could not be restored, and the next start should restore it. A process killed between any two changes to the machine must also be fully undone at the next start.

Today the run's state keeps three separate lists: `copiedFiles`, `keptFiles` and `createdDirectories`. The rollback works through these lists. One test, `AFileThatCannotBePutBackKeepsItsBackupAndTheRestReturn`, makes the seventh rename fail during a cancel. It then accepts that `Orvatr.exe` is missing, that its `.orvala-kopia` backup stays, and that `keptFiles` ends empty. So a single failed rename back is final. The run no longer tracks that file, and nothing brings the old program back. The cut-off test is also weaker than its name suggests. It copies the target folder at each message pump, rebuilds the record by hand with `TZapisPrzebiegu::Start`/`Moving`, and then calls `RestoreInterruptedRun`. It never kills the run in the middle of a platform call, so it only checks the moments between messages.

The cause is that three parallel lists cannot say what the record on disk and the folders together mean at any given instant. They also have no way to keep an entry for a file that could not go back. I want one ordered journal of entries instead: directories created, files written, files moved aside. Tests read it through `journal.Paths(kind)`. I prefer this to adding a fourth list for "couldn't restore", because the ordering matters. The rollback undoes the newest entries first, and recovery after a kill needs one source of truth that matches the record.

For the give-back itself, each step gets a few quick retries with short pauses, about a second in total. That covers a scanner or indexer that briefly holds a file, with no question asked. If the file stays held through every try, the user is asked about the file in use. When they answer No, the older file stays under its backup name and stays in the record, and text 316 is shown. Because the record survives, `RecoverInterruptedRun` can put the file back at the next start once it is free. That function should return an outcome rather than a bool, so callers can tell Restored from Nothing.

There are several edge cases. A process killed while it is already deleting backups of a finished run has dropped its record, so the new installation must simply stay. The kill test detects this case by checking that the record key is absent and the uninstaller holds the new payload. A killed process answers no questions, so the observer must not answer Yes. The failure path differs from the cancel path. On failure, the run's new file is replaced rather than deleted and renamed, so Replace needs its own cases. In the cancel case, the first rename to fail is the seventh, since six files were moved aside before the main program.

Other things have to change with this. Every test that touched the three lists must move to the journal, including the shared `TPrzebiegTestowy` and `FaultyRun` helpers. `ARollbackWhoseDeletionsFailStillEndsCancelled` now has to fail the second deletion on every try, not once, and answer No to the held-file question. The fault platform needs a way to kill the run at its k-th machine-changing call, a count of those calls, failures tagged with a reason, and a way to clear failures before recovery. Those pieces still need checking in their own files.

The tests should pin down the following. The process is killed at every change counted from a clean run. After each kill, recovery leaves no record and no backup, and every file from before is back byte for byte. At least 20 of these runs should go through an actual restore. For each give-back step, tested both once-held and always-held, the expected number of questions and messages appears. The always-held case leaves the record in place, and after the failures clear, recovery returns Restored and the replaced files match what was there before the run.